Colour (device type 8) gear loses settings when we write to it, and some of its values are read wrongly. Writing only a power-on level, a system-failure level or a scene level to colour gear should leave the colour the gear keeps for that setting unchanged, even when the record has never read those colours. Colour-temperature limits the record does not know, such as a MASK from a file, should not be written blindly. When the gear clamps a limit, the record should show what the gear actually holds and report that the limit was not taken. A one-channel gear whose channel is white should be read, shown and written as white, not red.

On colour gear, storing a level also stores the temporary colour alongside it. A record that came from a scan has `present = 1` and `deviceType = 8`, but none of its colours have been read. If we store 180 as the power-on, system-failure or scene 3 level, whatever happens to be in the temporary colour gets stored as well, and the colour the gear had kept for that slot is gone. The gear can give the right colour back itself. Querying the level loads the kept colour into the report colour, and COPY REPORT TO TEMPORARY makes that the temporary colour. After that, the store leaves the kept colour where it was.

I could read every colour into the record before writing, or skip the store and write a whole colour point. The first costs a full read for every level write. The second cannot work, because the record does not know the colour to write. So the job should query the level, enable device type 8, copy report to temporary, set DTR to the level, and send the store twice. The query depends on the setting: power-on level, system-failure level, or scene 3 level for the scenes tab. A case table covers all three: the power-on and system-failure levels on a Tc gear, and the scene level on an RGB gear. For each case the test checks the exact frames and that the power-on, system-failure and scene-3 colours in the simulator still equal the kept point. It also checks that the stored level is 180.

Limits work the same way. If `coolest` and `warmest` are `kColourMask`, the record does not know them. It cannot choose a safe write order or tell whether the gear took a value. So they are read first with the two wide queries, 80 and 82. The test gear holds 160..350 inside 153..370, and the record asks for 360..370. Coolest 360 is above the gear's current warmest of 350, so warmest must be written first to make room. After the writes the same two queries run again, and the record takes what the gear reports.

The second half of that test covers a record that claims a physical warmest of 400 when the gear's is 370. Once the limits are known, asking for warmest 390 needs no read first. It should send one limit write and then the read-back. The gear clamps the value, so `limitsNotTaken` must be true and `record.colour.warmest` must become 370, not 390.

For a white-only channel, the gear reports `channelColours[0] = 3`. The read should map that to bit 0x08 in `colours`, and actual and power-on levels should land in index 3 of `levels` and `powerOnLevels`. Today they probably land in index 0, as red. The pinned read frames include the power-on and system-failure queries, each followed by a narrow query. `ChannelLevelsText` should print just "40". To check the text, the test includes `devices/colour_text.h`. Writing `levels[3] = 100` should put 100 in DTR with 255 (MASK) in the other DTRs, and the simulator's actual colour should then show white at 100 with every other channel unchanged.

Besides the write jobs and the channel mapping, the read code probably needs the index fix too. I should check that the text helper uses the `colours` bitmask and not a channel count. The tests pin exact frame sequences, so any existing test that expected the old, shorter sequences needs a look.